When the host runs with windows, a call to acedAlert still only prints a "** message **" line to the command line. Alerts should appear as a modal box the user must acknowledge, as in the real product. Hosts without a display should keep the command-line text.

Right now acedAlert always formats the message between "** " and " **" and hands it to hosted::CommandLine::instance().print. The host now builds a QMainWindow and a DrawingView and has a modal driver that can show message boxes. This module has no dependency on any of that UI, and it should stay that way. So I'm using the same pattern as the display hook: a file-local function pointer, g_alertHandler, sitting next to g_displayUpdater. The host sets it through hosted::setAlertHandler. When the pointer is set, acedAlert passes the message to it and returns RTNORM. When it is null, the existing command-line path runs as before. A null message is turned into an empty string before it reaches the handler, just as the print path already does.

The header needs the declaration and a comment saying where alerts go. The host installs alertInABox after building the main frame. It also has to reset the handler to nullptr before the frame is torn down, so that no alert reaches a dead window. That means main can no longer return directly from inside the try block. A test should check three things: with a handler installed, the handler receives the message text and nothing is printed; a null message arrives as an empty string; after resetting the handler, the "** message **" line comes back.